When an end-to-end test runs against the virtual X display, there is no way to see what was actually on screen at key moments. We want an opt-in way to save full-screen images during test runs, so that failures and UI states can be inspected afterwards. Normal runs should be unaffected.

XServer already wraps the test display. It runs xdotool with DISPLAY set to m_display and has helpers like windowsByTitle, but nothing captures the screen. I'll add a const screenshot(name) method. It reads QUENMOSS_E2E_SCREENSHOTS and returns at once when that is empty, so CI and local runs that don't set it pay nothing. When it is set, the method creates the folder with mkpath, since the folder may not exist yet. It then runs ImageMagick's import with "-window root" against the same display, writing name plus ".png" into that folder. I'm shelling out instead of grabbing from Qt because the test process isn't a client of that display. Keeping the environment setup inline mirrors what xdotool does.

Failure, such as import being missing, is left silent: the method only waits up to 20000 ms and never fails the test, because screenshots are a diagnostic aid. The header needs a declaration with a comment explaining the variable. The settings and task-window tests then call it at the moments worth seeing. Nothing here needs its own test beyond the existing runs not breaking when the variable is unset.